In the record view, when the mouse wheel scrolls the row being edited out of sight, its editor closes and its text is kept. That part works. Reopening the editor does not always bring the row back, though. Pressing Enter can open the editor where its row would be, off-screen or over the field labels, not on the value the user is editing. Whatever reopens the editor, whether a typed letter, Enter or a refresh, should first scroll that field's row back into view and place the editor over its value. The user must never type into a field they cannot see.

Today the record view has two paths to an open editor. setCurrentRow closes the current editor, moves current_, adjusts top_ so the new row fits (back to it if it is above, forward while its bottom passes height_), calls scrollTo(top_), and only then calls openEditor. openEditor itself never looks at the scroll position. It checks that there is no editor yet and a valid current row, selects the table's area, and builds the editor at the row's position.

So a path that reaches openEditor without going through setCurrentRow opens the editor wherever the row sits now. After the wheel has moved the rows away, that place is above the view or otherwise wrong. The existing test only covers a typed letter, which apparently comes back correctly. Enter, and probably a refresh that reopens the editor, call openEditor on a row that may be scrolled away.

I could patch each caller to scroll first, but that scatters the rule, and the next caller would forget it. The invariant is about the editor: it is never opened on a row out of view. So the scroll belongs in openEditor. I'll pull the top_ computation out of setCurrentRow into its own method, revealCurrentRow, and call it at the start of openEditor, after the early return for an existing editor or a missing row. setCurrentRow then keeps only the close, the move of current_, openEditor and the status update. The reveal still happens only when closeEditor succeeds, as it does now. In revealCurrentRow I'll work out the wanted top, put top_ back to its old value, and hand the wanted top to scrollTo. That way scrollTo stays the only thing that actually moves the rows and sees where they were. I still need to check that this matches what scrollTo expects of top_.

Edge cases. When the row is already wholly in view, the loop leaves top_ alone and scrollTo gets the same top, which should be harmless. The reveal now runs before the empty-table check inside the frame, so the row can scroll into view even when no editor opens. The old setCurrentRow scrolled in that case too. A refresh that reopens the editor will now snap the rows back to the current field. That is intended: an editor off-screen is worse than a moved view. I'll also update the header comments so that openEditor says it scrolls first and the new method says what it guarantees.

The test has to pin this down for more than one way of reopening. I'll loop over a typed letter (kMsgChar 'Q') and Enter (kMsgKeyDown VK_RETURN with kModNone), under SCOPED_TRACE. Each round goes to field 2 and wheels twice down by -120. It then checks the editor is gone, sends the reopening message, and checks that an editor exists on field 2. After waiting for it to get a height, it checks that its top-left, translated into the drawing area, has y at least 0 and below the area's height. It also checks that x is greater than 0, so the editor is not sitting over the labels.

The config switch that lets a letter edit its field goes before the loop. Because the letter inserts Q and the next round's wheel then closes the editor over that text, the stored field at the end should read "Qone". That assertion replaces the old check of "one" taken right after the wheel.